The update check only tells the user that newer tables exist. It gives no way to fetch them. The published version file could also name the tables bundle and its checksum on the tables line: the third word would be the zip file name in the download location and the fourth its SHA-256. The check should read those two words and keep them with its result, so the program can later download that bundle and verify it. Older version files without these words must keep working. Anything that is not a plain zip name with a full-length checksum should be ignored rather than trusted.

Today leerVersionesPublicadas splits the content into lines and, for the first two, keeps only the first word, using primeraPalabra. That helper skips leading spaces or tabs and stops at the next blank. Everything after the first word is lost, and ComprobacionActualizaciones::leer returns only the novedades flag, not the versions it read. So nothing downstream can learn which bundle goes with the published tables.

I'll replace primeraPalabra with a function that returns every word of a line, splitting on runs of spaces and tabs and skipping empty parts. The version is still word 0. A second helper takes words 2 and 3 of the tables line and fills paqueteTablas and sumaTablas only when both pass. The name must be a plain file name: it starts with a letter or digit, contains only letters, digits, dot, underscore or hyphen, and ends in ".zip". That rejects paths with slashes, "..", addresses and non-zip files. The checksum must be exactly 64 hex digits and is stored in lower case, so a later comparison against a computed hash does not depend on how the file was written. If either part fails, both stay empty. A half-filled pair is worse than none. Keeping word 1 of the tables line (the date) untouched means the existing format is respected. The existing size and line-length checks stay as they are.

VersionesPublicadas gains the two fields, and ResultadoComprobacion gains a publicadas member that leer fills when the check completes. Aggregate initialisations elsewhere, such as the hayNovedades calls and the fallback result in the tests, get the extra braces. The Actualiza callers will probably pass more context later to act on the bundle, and that code still needs a look. I'm also including QSaveFile now for the download side.

Tests should pin down that the tables version stays "2027.01.15" in every case. An upper-case checksum with a valid name should yield the name and the lower-cased sum. A missing checksum, a relative path, a URL, a non-zip extension, or a 63-digit checksum should each leave both fields empty.